The benchmark program no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to: the `report` helper's printf, the two `ResultsRecorder` constructions with their lambdas, and the summary printfs. As a result, running the formatter over the tree would rewrite this file, and that noise ends up mixed into unrelated work. I want this file, and the tests and table model that have the same problem, brought into line with the formatter's output. Nothing the benchmark prints or measures should change.

The benchmark currently has a handful of statements written as single long lines. In `report`, one printf carries the format string, all of its arguments and the "met"/"NOT MET" conditional. In the append section, the `ResultsRecorder` constructor call puts the moved file, the stderr-printing lambda, the fixed timestamp lambda and "bench" on two lines aligned under the opening parenthesis, and the first of those lines is too long. The report section builds its recorder the same way. Two printfs, the "appending one run's rows" heading and the "--report over" line, also overrun the limit. The cause is simply that these lines were written without the project's formatter, probably its clang-format setup, being run over them.

I'd rather apply the formatter's own layout than wrap by hand. The goal is for the tool to leave the file alone afterwards, and hand wrapping tends to land somewhere the tool then moves again. The formatter's choice for the recorder calls is to break right after the opening parenthesis and indent the arguments one level. The printfs keep their format string on the first line and carry the trailing arguments over. The same pass touches other files with the same mismatch. In the results tests the recorder constructions get the same treatment. In the exercise tests some short bodies are joined onto one line, such as `toTick`, and case labels are split onto separate lines. In the pupils table model the constructor's initialiser list moves to its own line and the switch cases are expanded. Doing them together keeps the style consistent in one step.

The main thing to get right is that only whitespace and line breaks move. String literals must stay intact. The `%-58s` padding and the hand-aligned spacing inside the "read, parse and summarise" style lines decide how the printed table lines up, so the formatter must not split or touch them. Argument order, the lambdas' bodies, the timestamp string and the "bench" tag stay exactly as they are. The `saved ? "" : " [PNG NOT SAVED]"` argument only moves to its own line.

For checking, the benchmark and the tests should build and behave as before. The benchmark's output for the same arguments should be identical apart from the timings, and the existing results-file and exercise tests should pass unchanged. The firmest check is that running the formatter in check mode over these files reports no further changes.